When a quit, a signal or an autosave is requested while a Save is still writing, it is queued and then writes the whole file again, even with no edit since and the file unchanged on disk. The queued request should finish at once in that case, without a second write.

Today `finishSave` takes the next queued `PendingSave` and always calls `startSave`. That happens even when the save that just ended left the file holding exactly the current text. With a large file, a signal-driven quit then waits on a second full write for nothing. If the file holds that text, rewriting it adds nothing. I will skip only for operations that write the document's own file, meaning `save` and `autosaveInPlace`. The skip needs three things: `!isDocumentEdited()`, a known `fileSignature_`, and `FileSignature::ofFile(next.path)` equal to it. If another program changed the file in the meantime, the signatures differ and the normal path runs, including its conflict handling.

A skipped save still has to complete through `finishSave`. That way its callback fires, queued saves after it drain, and `saving_` stays set while it waits, so later requests keep queueing. I post the completion through `MainScheduler` instead of recursing, pass `Written` with the current signature and digest, and guard it with a `QPointer` in case the document is destroyed first. Test: a signal arriving mid-save should end with the file written once and its contents correct.